The header comment in the Wayland display-wait code cites its evidence loosely. The default-queue claim does not name the Wayland test group in tests/event_wait_test.cpp. The key-repeat claim cites a screen-reader window test rather than the held-key check, and it does not say what a late pump does with overdue repeats. The comment should point readers to the right tests and state SDL's behaviour fully.

The comment at the top of the file justifies each rule the wait follows with a test that shows it. SDL_PumpEvents dispatching what is already on the default queue is credited to tests/event_wait_test.cpp, but the comment does not name the Wayland group of tests in that file. I will name wait_tests_wayland so a reader can find the case. The held-key rule currently cites window_wayland_screen_reader. The evidence I want to point to is the check in that same group that a held key's repeats arrive while the key is held, so the comment should say "the same test" instead.

I also want the comment to say that SDL makes repeats only inside the pump. If a pump comes late, it sends every repeat that was due all at once. That is why the wait must come back at the repeat's pace rather than rely on a later pump catching up. This is a comment-only edit to this file. I should still check that the wait_tests_wayland group really holds both cases before I reference it.